Today kestro-cli can only list a file's sentences or play them, so someone who wants to study them in Anki has to cut each sentence out of the recording by hand. I want the CLI to write each sentence of a single FILE as its own audio file into a folder the user names (via a `--clips=DIR` option), plus a tab-separated list that Anki's text import accepts. The sentences should come from the transcript or the adaptive split exactly as `--list-sentences` finds them. Existing files must not be overwritten unless the user asks. This should work without playing anything.

ListSentences does everything in one function. It scans the plugins and rejects a file WhyUnplayable objects to. Then it opens the codec to read the WaveFormatEx and the length. After that it takes sentences from a transcript beside the file, or from SentenceAnalysis::Run when --split=adaptive is given. For --split=pause, or when there is no transcript, it fails with an explanation. Finally it prints the list. Writing clips needs the same sentence list, chosen the same way with the same errors, and then does something else with it.

I don't want to copy forty lines of selection logic, so I'll lift it into LoadSentenceList. That function needs to hand back the SentenceList, the format and the codec pointer, because the export reads through that codec again. The codec comes from the registry, so the registry has to outlive it. That is why the caller owns the CodecRegistry and passes it in by reference; the function does not create it. Splitting out the selection changes the shape of the control flow. The old if/else chain fell through to the printing code, but a helper has to say "success, go on" apart from "stop with this status". Fail(...) and the transcript-not-found path return exit statuses, which are 0 or positive. So I'll use -1 to mean that the sentences and format are filled in. Each branch then returns directly, and the else-if chain becomes a sequence of early returns. ListSentences shrinks to the call, the status check, and the same printing loop as before.

ExportClips uses the same helper. It turns each Sentence into a ClipExporter::Span of start, end and text, and gives those to the exporter along with the codec, the source path, options.clipsDir, options.force and options.quality. On failure it prints the error with the "kestro-cli: " prefix and returns 1. On success it prints "clips: N". In main the new branch goes right after the listSentences check and before the AudioBackend is built, so exporting never touches audio output. The parser already refuses --clips together with --list-sentences, a drill or a script, and refuses it unless there is exactly one FILE. So options.files[0] exists here, and the order of the two checks in main doesn't matter.

Around this there's more to build. The --clips and --force options, the clipsDir and force fields in CliOptions, and help text that describes the naming. The help text says the clips are named DIR/NAME-001.EXT, in FILE's own kind when kestro-cli can write it and otherwise .mp3, with a DIR/NAME.tsv beside them. The ClipExporter itself is new. It has to create DIR when it is missing and escape the text for the TSV. It should probably check every target before writing anything, so a refusal leaves the folder untouched.

Edge cases come from the transcript text. Tabs, line breaks and double quotes would break the TSV, so a field that contains them gets quoted, inner quotes are doubled, and line breaks become <br>. The padding set by --pad has to show up both in the bytes of each clip and in the start and end seconds written to the TSV. The adaptive path, with its "found no sentence" error, is reused unchanged, and so is the pause refusal.

The test should build a WAV of three tones separated by silences, with an .srt beside it whose lines contain a tab, a line break and quotes. Then it runs --clips=out/cards --pad=0,0.1. It should check "clips: 3", that each clip's data matches the exact byte range of the PCM including the 0.1 s after-pad, and the exact TSV text. The second run puts a stray lesson-002.wav in place. It must fail with the "is there already: give --force" message and leave that file unchanged. A final run with --force --quality=0.3 must succeed and replace the file.